Our 7z reader cannot open archives that 7-Zip builds with its RISC-V branch filter (for example `-m0=RISCV -m1=LZMA2`). Extraction fails with an "unsupported method" error, even though 7zz makes such archives routinely for RISC-V binaries. We want those archives to extract correctly, whether the RISC-V filter is paired with LZMA2 or with another codec such as BZip2. We also want to keep the guarantee that a truly unknown method fails at the extract stage with a clear message naming its id. At present that guarantee is only tested by using RISC-V as the unknown method.

Today `make_coder` builds decoders for the branch filters it knows, such as `kArm64`, by calling `make_filter_decoder` with the coder's properties. Any method that lacks a case falls through to the unsupported-method error. RISC-V is one of these, and the test `MethodsWeDoNotHaveAreNamed` relies on that. It compresses a text file with `-m0=RISCV -m1=LZMA2` and expects the extract-stage error to mention "RISCV". Once RISC-V is supported, that test no longer has a method to fail on.

The obvious route, handing RISC-V to liblzma the way the ARM64 case does, is not available. liblzma 5.4 has no RISC-V filter. I am therefore adding our own decoder, exposed as `codecs::make_riscv_decoder`, and a `kRiscV` case that calls it. Like the other branch filters, 7-Zip's RISC-V coder can carry an optional start offset. I read it as four little-endian bytes when the properties hold at least four bytes, and use 0 otherwise. That covers the common case of empty properties without tripping on them. Whether other property lengths deserve an explicit error still needs a look, but silently using 0 for short properties matches how the offset is optional.

The round-trip tests need input that actually exercises the converter. Text and noise alone would almost never contain the instruction patterns the filter rewrites, so a broken decoder could still pass. I'm adding a generated `riscv.bin` to the test tree, built by `riscv_like` from seeded noise in a four-way cycle. The first step writes a JAL with rd = ra. The second writes an AUIPC to t0 followed by an ADDI on t0. The third writes an AUIPC to x2, a near miss the filter should leave alone. The fourth writes four plain noise bytes. Mixing conversions and near misses means both the "transform" and "skip" paths in the decoder must match 7-Zip exactly.

I'm adding two method cases. One is `-m0=RISCV -m1=LZMA2`. The other is `-m0=RISCV -m1=BZip2`, so the filter is also tested when chained behind a codec that doesn't come from liblzma. Each case probably runs over the whole tree. That means the filter also sees text, noise, the x86 executable and the empty entries, which catches trouble with short or empty streams.

For the unknown-method test I need an id no method has. 7zz won't produce one, so I'll make it by hand. I build an archive with `-mhc=off -m0=LZMA2`, which leaves the header uncompressed and searchable. I then locate the folder record whose bytes are 0B 01 00 01 21 21 and change the coder id 21 to 0D. Using rfind keeps the match near the end, where the header lives. Patching the header invalidates its CRC, so I read the next-header offset and size from bytes 12 and 20 of the start header. I recompute the next-header CRC over that range and store it at byte 28. Then I recompute the start-header CRC over bytes 12 through 31 and store it at byte 8. Without both fixes, the reader would stop at a CRC check instead of reaching the extract stage.

That test should pin the whole message, "This 7z archive uses method 0D, which is not supported", not just a substring. It should also pin `error_stage` as "extract". I'll check that the existing error formatting renders an unnamed id this way.